Staging a driver library copies every selected driver folder one after another, then the base library files, so a large library is slow to stage, most of all on network or slow disks. The copy should run several copies at once, and users should be able to set how many with a /MT:n switch (n from 1 to 64, given once). The console output must stay exactly as it is today: each driver's lines in plan order, under that driver's heading. Failures must still stop the run at the same driver, with the same result.

Today CopyDrivers walks plan.drivers in order. For each one it calls CopyDriver, which prints the scan through AnnounceDriver and then calls CopyPath on the driver's source and destination folders. It returns kStepFileSystemFailed if the copy fails. After the loop, CopyFiles copies the base files. Every byte goes through one thread, and the run waits on each file in turn. CopySteps is now built with a CopyWorkers pool sized by CopyThreads(settings.threads), and the settings parser takes /MT:. So the drivers step has to use that pool too.

I'll split the work by tree rather than hand single files to the workers. Each selected driver goes into a destination folder of its own. Copies into one folder seem to wait on each other in the system, so copying whole trees side by side is where the gain is. A helper, TreesToCopy, collects a HeldTreeCopy for each selected driver. It stops at the first driver whose problem is not ReadProblem::None, because that driver stops the run and nothing past it should be copied. treeOf maps each driver to its tree index, or -1 for drivers with no tree, and is resized to the driver count so every index is valid. workers_.Start then copies the trees, and each tree keeps its printed lines and its copied flag instead of writing to the console. Base files go through CopyFolderFiles with the same pool.

Output order is why the main loop stays sequential. For a driver with a tree, the loop calls workers_.Take for that index, which waits until that tree is done. CopyDriver then prints the driver's heading, replays the held lines with PrintHeldLines, and checks tree->copied where it used to check CopyPath's return value. CopyDriver gets the tree pointer only for selected drivers. AnnounceDriver returns early for unreadable or unselected drivers, so tree is dereferenced only when it is non-null. I'll note that contract next to the declaration.

workers_.Finish must run after the loop on every path, and before the early return on a failed result. The workers hold a reference to the local trees vector, so none of them may outlive it. If an earlier tree fails, the loop stops, but trees already handed out may still be copying, and Finish waits for them. The other callers of CopyPath and the update helpers (the ADS driver copy, UpdateTree, UpdateFiles) also take workers_, so they change in step. The header needs the new includes and the new CopyDriver signature.

Tests should check that output from several threads matches a serial run, line for line and in driver order. A failed tree copy should give kStepFileSystemFailed at that driver, with no base-file copy after it. An unreadable driver should end the run and leave the trees past it uncopied. For the switch, /MT:1 and /MT:64 should be taken. /MT:0, /MT:65, a non-number and a repeated /MT: should each be rejected.